The quote engine takes its prices from somewhere inside itself, so a caller cannot say which price book a quote uses. Quotes should run against a price book the caller hands over. Then tests, tools and the window can choose or swap prices without touching the engine.

Today dumpQuote calls runQuote(form) with only the form, so whatever prices the engine uses are fixed inside it, and this tool cannot pick them. The engine's entry points, runQuote, computeQuote and quotePriceBreaks, are to take a PriceBook as well. So every caller has to get one and pass it in. For this dump tool the honest choice is the prices it used until now: it builds the book from builtInPriceBook(), which needs the built_in_price_book header, and passes it to runQuote. The printed figures should then stay the same.

I could add a default argument to runQuote so old callers keep compiling. But the engine would then still quietly pick prices, and the point is to make that choice explicit at each call. Here one call per dump is enough, so a local const book will do. The fuzzer, which runs many inputs, can keep a static copy. The other callers need the same edit: the window constructor, benchmarks, golden-report tests and the JSON bridge. The existing golden reports should still match byte for byte, which shows the built-in book reproduces the old prices.